The phase-image editor's Load Mask and Load Partition commands each carry their own copy of the same open-dialog loop. That loop re-asks until the chosen file has the right ending and warns on a wrong one. The behaviour should live in one shared place beside the save dialog, so both loads stay consistent and it can be tested without the form.

Today cmdLoadMask_Click and cmdLoadPartition_Click each build a platform::FileDialogRequest of kind Open, with initialFolder set to model::files.WorkingFolder. Each returns on cancel. When platform::WildcardMatch fails against the pattern ("*_msk.tif" or "*_par.txt"), each shows "The file cannot be opened." CR "Invalid file format." with 16 and a kind-specific title, then loops. Only the title, filter, pattern and error title differ. I'm adding AskOpenName next to AskSaveName, which already owns the save-side loop. It returns the path, or "" on cancel, so callers just check empty(). The form then no longer needs the dialogs and wildcard includes. Unlike AskSaveName, it does not touch WorkingFolder; both callers already set it from FolderOf(path) themselves.

A test with scripted dialogs should pin down several things. A non-matching name is refused with exactly one message carrying the right text and title. An upper-case name like WAFER_PAR.TXT is accepted, assuming WildcardMatch ignores case, which the header comment claims. Each request carries the Open kind, title, filter and working folder. A cancel returns "" and shows no further message.